During a measurement, the engine's time follows the corrected system clock. So a clock step, a new network-time offset or a change of time zone can skip or duplicate stored values, and stored times can go backwards. The measurement's time should instead advance with the samples, and keep doing so across an engine restart, until the measurement ends.

Today EngineControl only forwards NewOffset to the calcer. The calcer's time comes from the corrected clock on every turn. The calcer is gaining a held clock that counts samples from a start reading. But EngineControl replaces the engine in StartCalcer, and a fresh calcer knows nothing of any hold, so a restart in the middle of a measurement would fall back to the system clock. I'll keep holding_ and heldStart_ in EngineControl and forward HoldClock and ReleaseClock when a calcer exists. In StartCalcer, before StopCalcer destroys the old engine, I'll read its ClockNow so the new engine continues from where the last one stopped rather than from the original start. After ResetCalculation I re-hold the new calcer with that reading. If no calcer exists, the stored start is used as it is.

The order matters. The reading has to be taken before the stop, and the hold has to be set after ResetCalculation, which probably resets the clock state. Starting the thread comes last. A test should check that a restart while the clock is held keeps the stored times monotonic and the save cadence unbroken. It should also check that after a release the engine follows the corrected clock again.